On keep-alive connections the simulated broker spends more CPU per request than it should, and that overhead makes load runs a poor picture of the client side. Each wait for the next request costs a poll and then a receive. Every head is rewritten into a string for the engine before anyone asks for it. A request that has arrived complete cannot be handed over in one piece. I want less broker work per request, with the same behaviour on idle time-outs, closed peers and pipelined requests. The memory load test should report broker and client CPU per call so the gain can be measured.

Right now `RequestReader::receive` always goes through the poll loop. When `waitFirst` is set it polls the socket with the time left to the deadline and then receives, so each idle wait between requests costs two system calls. In `next()`, once the head is found, `headForEngine` builds `fEngineHead` straight away. That copies the head into a string for every request, even one the caller could serve from the buffer as it is. A caller also has no way to take a complete request with a Content-Length body out of the buffer and then move on to the next one.

For the wait between requests I'll let the socket carry the time-out itself. In the constructor I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to the idle time and clear `O_NONBLOCK`, and I record success in `fTimedReceive`. The wait then becomes a single blocking `recv`. I keep the poll path as the fallback: it runs when `fcntl` fails, when `idleSeconds` is not positive, when either `setsockopt` fails, or when clearing the flag fails. This is cheaper than moving to an event loop, and the wait already has the idle time as its deadline, so the socket's time-out gives the same bound give or take the time spent getting there. Turning the socket into a blocking one is only fine if no other call can hang on it. The other receives and sends in this file have to keep passing `MSG_DONTWAIT` and polling, and I still need to confirm that the engine's sends wait for the socket before they write. `SO_SNDTIMEO` puts a limit on any send that does block.

The errors in the blocking receive need care. On `EINTR` I retry unless the deadline has passed, and then I return -1. `EAGAIN` or `EWOULDBLOCK` means the receive timed out, which is also -1, the same as a poll that ran out. A zero return or any other error marks `fPeerClosed` and returns 0. That covers an orderly close, a reset, and a shutdown caused by the broker stopping.

For the head, `next()` now only records `fHeadSize` and clears `fEngineHead`. The first `read` in the Head phase builds the engine's head from the raw bytes, which are still at the front of the buffer. That only works if nothing is received between `next()` and that first read. I think it holds, because the phase stays Head until the head has been handed out.

`wholeRequest` returns the raw head and body only when all of these hold: the phase is Head, none of the engine head has been given out, the body is not chunked, `fBegin` still equals `fHeadSize`, and `contentLength` fits in `fEnd - fBegin`. `dropWholeRequest` moves `fBegin` forward by `fBodyLeft` and sets the phase to Between, so any pipelined bytes after the body are kept for the next `next()`. Whoever calls it still needs wiring up elsewhere. Alongside this, head parsing can walk the lines with a callback instead of filling a vector. The load test measures process and per-thread CPU so that it can report broker microseconds per call.

Tests should check the following. An idle connection still ends after about the idle time, and the timed-out wait returns -1. A peer close returns 0 and sets the closed flag. The head the engine reads is the same as before. `wholeRequest` returns true for a fully buffered Content-Length request, and false for a chunked body, a partial body, or after `read` has started. After `dropWholeRequest`, `next()` reads the pipelined request that follows.